The finishing stage still has an empty placeholder for drawing patterns, so maps never get any of the perforation patterns punched into them. When the pattern step runs with chance p, it should cut empty-colour patterns into the picture: horizontal slits, vertical slits, a grid of holes with varied size and position, and a regular grid of holes. Each pattern that is applied should be listed by name in the map's statistics. The random stream has to be used in a fixed order, whichever patterns are chosen, so that a given seed always produces the same map.

At present DrawPatterns ignores all of its arguments, which leaves the finished map unperforated. The stats.patterns list stays empty, and the function draws nothing from the random stream. The pattern step has four candidates. Each one draws its own Rnd and is compared with p using `<=`. I make that draw even when the pattern is skipped, so the draws that follow stay in a fixed position in the stream. All four paint with colour 0 through the map's canvas. Two small helpers cover the shared setup. One sets the pen to colour 0 with a width of RndInt(1)+1, which the comment gives as 1 or 2. The other computes a spacing of RndInt(3) plus the pen width plus 1.

I keep each pattern's loop separate and don't fold them into one grid routine, because the draw order differs between them. The jittered holes take sy from the start helper and then sx from the current pen width. Inside the loops they pick a fresh pen width for every hole and push it down by RndInt(sy). The regular holes fix the pen width once and then draw sy before sx. A shared routine would shuffle those draws and change the seeded output. The loops run from 0 up to and including the width or height, and the jitter can carry a hole below h. Both can address pixels just past the picture, so I still need to check that DrawLine and DrawPoint on the canvas clip out-of-range coordinates. After the jittered pattern the pen keeps the width of its last hole. That does no harm, because the regular pattern sets its own width.

A test should fix the seed, with a generated picture as the base. With p at 0, no pattern name should be recorded. With p at 1, all four names should appear in order as horizontalSlits, verticalSlits, jitteredHoles and regularHoles, and some pixels should become 0. Running the same seed twice should give identical pixels and stats.